The axis look is saved as a single '~'-separated line, and looks written by earlier versions have to keep reading correctly. The current tests only write a look and read it back. If the writer and the reader both moved a field to a new place, those tests would still pass, and every look already stored would then load with its values shuffled. I want a test that fixes each field to its stored index. Any reordering, insertion or removal should fail loudly, even when the writer and the reader still agree with each other.

Today AxisSettingsText turns a TChartAxis into a '~'-joined string, and the tests check it by reading that string back. AFullLookReadsBackFieldForField does this and compares fields such as the title caption, Automatic and Maximum. A round trip cannot catch a shift. If a new field goes into the middle, or two fields swap, writer and reader change together and the round trip still matches. The contract that matters is the order that older versions wrote, and nothing checks it directly.

I'll add a test that builds a full look and splits the text on '~'. It asserts exactly 54 fields, then compares fields by index with the literal text each one should hold. I use the fixture's Customise helper so most values are distinctive. I set Logarithmic = true directly, not through whatever switch the axis offers, because I want the field as it is stored, without that switch's side effects. I also give StoredMinimum, StoredMaximum and AutomaticMinimum values that differ from the live minimum and maximum. That way -7 and 70 land at 47 and 48, and -12.5 and 1500.25 land at 49 and 50, so a swap among the four would show. The caption at 53 is checked in its stored form, with '*' in place of spaces. Pens and fonts are too long to write out literally. For the axis pen at 1 and the two fonts at 11 and 35 I compare against PenToText and FontToText, which means including element_text.h. A few indices stay unpinned, and the per-field message names the index that failed.

Edge cases are mostly about numbers. 0.002 and 2.5 have to appear in the form the tests treat as neutral, so this test relies on the fixture's point_ setting, the same one the regional-format test uses. If a later version needs a new field, this test forces it onto the end, after index 53, and the size check has to change on purpose.